Renaming an item in the local file explorer ends as soon as the window loses focus, for example when the user switches to another application, so a half-typed name is lost. Like the outline rename, it should stay open until the user finishes it.

The local explorer's title renderer relies on GTK's default cell editing, which ends the edit on any focus-out of the entry, including when the whole window deactivates. The outline tree used to guard against this by hooking its entry's focus-out through focusLeftInsideWindow and tracking the connection in _editableFocusOut. That is being replaced by a shared helper, keepCellEditsOnFocusLoss, which the outline tree and the cloud table now also call on their renderers. Rather than copying the old per-view focus-out handling, I apply the same single call to _titleRenderer after its editing handlers are connected. The existing handlers that clear _editable and tell the outline view the edit has ended stay as they are.

Keeping edits open has a knock-on effect: an autosave takes what the lists hold and would end a rename in progress. The main window now refuses to autosave while cellEditOpenInside reports an open edit, and it gains a commitCellEdits helper. It is worth checking that the explorer's entry is found by those helpers. A test should start a rename in the explorer, deactivate the window, and confirm the entry is still editing. It should then confirm that moving focus within the window still ends the edit.